The extra settings file has no place to keep recording preferences. The program is gaining recording of the input, both raw files of the incoming bytes and RINEX observation files. Users need a few choices to stick between runs: whether each kind is on, the folder and file name, hourly or daily files, how long recordings are kept by age and by total size, compression, and the RINEX station details. Today these would be lost on every restart. The choices should be saved with the other extra settings and read back. A file without them should still load with recording off, and hand-edited values that make no sense should fall back to sensible defaults.

The file loader already reads outputs, web and alerts elements into a scratch ExtraSettings, then moves it into the caller's values. The saver writes the same sections in order and then saves the document. Each section has a reader helper and a writer helper. The readers use Child lookups, ReadFlag for 0/1 values and platform::Trim for text. ExtraSettings now carries a RecordingSettings member, but nothing persists it yet. That is the gap. The options dialog is also starting to round-trip recording fields through Values(), and those would be silently dropped on save.

I will follow the existing pattern: a ReadRecording and a WriteRecording helper, both called last in the load and save paths, under a Recording element. Putting it at the end keeps every existing element where it is. The layout test compares the written file byte for byte, so Recording simply follows Alerts before the closing root tag. I won't hide recording under Web or Alerts, because recording is an unrelated concern.

Reading has to be forgiving. If there is no Recording element at all, ReadRecording returns early, so the RecordingSettings defaults from the struct stay in place: off, hourly raw files, daily RINEX files, 30 days, 2048 MB, country "XXX". Each child only overrides its field when it is present and valid. The period fields accept only "hour" or "day" after trimming, and anything else keeps the current value. Flags go through ReadFlag with the current value as the fallback. Numbers need a helper, ReadNumber, which trims the text and then rejects empty strings, anything over 9 characters and any non-digit, so "-1" or "lots" never reaches AtoI. It then checks the low..high range. The 9-character cap keeps AtoI inside int. The ranges are 0..36600 for days, 0..100000000 for MB, and 0..9 for the monument and receiver digits. These match what the dialog's TypedNumber enforces, so a value the dialog accepts also survives a reload.

Writing is simple: every field, every time. Flags go through Flag and numbers through std::to_string. An empty name is written as an empty element, so the file is self-describing and hand-editable.

ReadRecording works on the scratch copy, not on the caller's values, so an absent element yields defaults rather than whatever the caller held before. That is why the test can start from Sample() and still expect defaults. The RINEX station and country are stored as trimmed text with no length check here. Validating the four-character station is probably a job for whatever builds file names, and that still needs a look.

Tests should pin down several things. The exact serialized block belongs in the layout test. The packaged example file should read as default RecordingSettings. A table should cover three cases: no element, so defaults; valid values with surrounding whitespace after other elements, such as " hour " for the RINEX period, 0 days and monument 9; and out-of-range or junk input such as "week", -1, "lots", monument 10 and gzip 2, all of which keep their defaults.